A host can automate a parameter right after it sends a program change inside an audio block. When the block can play that program itself, the host's later moves stand. When it cannot, because a load holds the block or the program was not read ahead, the message thread loads the program later. That load then writes the program's values over whatever the host set in the meantime. The host's automation should survive in the deferred case as it does in the played case, so the outcome does not depend on timing.

Today, when `setCurrentProgram` runs in a block and `playProgramInBlock` fails, it only calls `sequencer.requestProgram (index)`. `pumpMessageThread` later takes the bare index and calls `selectProgram`. `loadPreset` then runs `applyEngineValues`, and `setParametersFromEngine` unconditionally pushes every engine value into its host parameter. Nothing remembers that a block asked for the program, so the host's edits made after the change are lost. The macro path already has a `keepHostMoves` notion for programs played in a block. I want the same notion for engine parameters and for deferred requests.

I plan to carry "requested by a block" inside the existing atomic by packing the index and the flag into one int. A separate flag would race with the index. In the block, I call `forwarder.awaitProgram()` before `requestProgram (index, true)`, since the store publishes the marks. The pump takes the request and sets a scoped `isLoadingBlockRequest` around `selectProgram`. `loadPreset` consumes that flag with `std::exchange` and calls `beginAwaitedProgram` under the load. The awaited marks stay separate from `programPending` until that point, because a follow-up load that holds the block could otherwise clear them. `setParametersFromEngine (keepHostMoves)` then lets a parameter the host touched push its own value into the engine instead. `applyEngineValues` and the header declarations gain the defaulted argument, and the macro comment is widened to cover the deferred case. Tests should pin down that a host move after a deferred block program change survives the later load, that untouched parameters take the program's values, and that a message-thread request without the flag still overwrites everything.